When a file holds several games, the one-line summary per game writes turning points with its own small formatter. Because of this, it never says "no decisive move found" or "lost by move N at the latest". The single-game review does say these. Both should give a side's turning point in the same words, so the two reports do not disagree.

Right now this file has a local TurningPointWords that prints "move N (reason)" when the point has a number, and "none" in every other case. The review text module has its own TurningPointText, which is getting richer. It now says "no decisive move found", can add "lost by move N at the latest", and can add the "its first, before a mistake of its own" clause when those fields are set. Keeping a second, thinner formatter here means the multi-game summary line quietly drops that information. It would also drift again the next time the wording changes.

So I'll delete TurningPointWords and call TurningPointText for both Black and White, after moving it out of the anonymous namespace and declaring it in the review_text header. The rest of GameSummaryLine stays as it is. This file probably needs to include that header if it doesn't already. A test should pin down a multi-game summary line for a game where one side's point has no number but does have no_decisive_move set. The line should carry the same text the single-game review prints.